The validator test that checks each broken rule against its own test plugin runs the plugin for the "leaves_a_thread" rule in the test process even where runs are not isolated. That plugin leaves a thread running in code that gets unmapped. Where the system does not report how many threads run, the validator cannot judge it safely in-process, and the test process can die. That rule should be skipped there, like the crashing, hanging and report-forging ones, with an honest skip message. Helpers used only by the Linux-only tests should also stop sitting unused at file scope on other platforms.

The test FindsEachBrokenRuleByThatRuleAloneAndTheRealPluginByNone walks standin::validatorRules(). For each rule it loads the matching breaks_ test plugin and expects only that rule to be found. When standin::runsIsolated() is false it skips the rules that needsIsolation names. Today those are crashes, hangs and forges_its_report, the ones whose plugins end, stall or write into the process running them. The leaves_a_thread plugin belongs with them. It leaves behind a thread that keeps running in its own code after that code is unmapped. In a child process that is harmless, because the child ends. In the test process, on a system that cannot say how many threads run, the validator cannot tell the thread is there before unloading, and the stray thread faults the whole test binary. So I add leaves_a_thread to needsIsolation and widen its comment to give that reason.

The skip message also needs new wording. It says the check itself needs a child process of its own. That is no longer exact: it is the test plugin that cannot be survived in-process, and the wording should not hint that the check is unavailable. I change it to say the check's test plugin needs a process of its own.

Second, the file-scope helpers. The words, processesRunning, Hostile and kHostile pieces, and expectNoTerminalCodes, serve only the two KORVINDEL_POSIX_TEST bodies. processesRunning reads /proc and the hostile test is tied to Linux isolation. Where that macro does not compile the body, probably on non-POSIX builds, these free functions and the table are left unused and likely raise unused-function warnings, or pull in a /proc scan that means nothing there. I could wrap them in a preprocessor guard that matches the macro's condition. But that repeats the platform test in a second place that can drift. Making them lambdas and a local struct inside the bodies ties their life to the test that uses them. That needs no knowledge of how the macro decides.

The HostilePlugins.def X-macro expansion moves along with the rest. It builds the local hostiles array through the local words lambda, which works because the macro only expands to brace initialisers that call words(rules). A local struct can be an array element type, and range-for over a local array is fine. The kHostile name becomes hostiles, since it is no longer a constant at namespace scope. expectNoTerminalCodes becomes a lambda defined after the cases table and before the loop that calls it. Its EXPECT_EQ uses work unchanged inside a lambda returning void.

Edge cases: the hostile plugins are unaffected in behaviour. The two-second limit for those whose rules include hangs, and the check that no process with "2147483.25" in its command line is left running, stay as they are. The includes for sstream, algorithm and filesystem are still used, only from inside function bodies now, so nothing there should need to go. The validator code itself, where it counts threads before unloading, probably needs a look elsewhere to confirm it reports leaves_a_thread when isolated.

For tests, the existing loop already pins down the wanted behaviour. With isolation, breaks_leaves_a_thread must be found by exactly leaves_a_thread. Without it, the loop must print the skip line and not load the plugin. The real test_plugin must still be found by no rule, and the hostile and front-end tests must pass as before after the helpers move.